When several survey files are opened together as a merge, the later files' holes can end up with the wrong parameters. A file may hold parameter entries that no hole has reached yet, or fewer entries than it has holes. Because parameters are applied to holes by position, such a file shifts the parameters of every hole that comes after it. Each merged hole should keep its own parameters, and entries waiting for future holes should be kept rather than lost or misapplied.

Right now LoadSurveyFile appends image.holeParams straight onto store.m_holeParams and then appends image.holes onto store.m_holes. The parameter table is applied to holes by position, so this only works when each file's table is exactly as long as its hole list. If the first file carries an entry no hole has reached yet, the second file's first hole picks up that entry and every later hole is off by one. If a file's table is shorter than its holes, the next file's entries slide up onto holes that are not theirs.

I'll put the join in a separate function, JoinParameterTables, called where the plain append is now. For each side, the survey's table and the file's, I pad the table up to the hole count with the hole's own params(). I then cut off whatever lies beyond the hole count as waiting entries. The result is the survey's per-hole entries, then the file's per-hole entries, then the survey's waiting entries, then the file's. Waiting entries then still wait, and positions line up with the joined hole list. For the first file, where the store has neither holes nor parameters, a plain append stays correct and keeps a lone table exactly as saved. I do the same when neither side has holes, since nothing is bound to position there. This has to run before the holes are appended, because it reads store.m_holes at its pre-merge size.

A test should save one file with two holes plus an extra pending entry. It should save a second file whose table is cut to one entry, so its second hole has no entry of its own. Merging them should give holes K1, 孔2, B1, B2 and the table K1, 孔2, B1, B2, PENDING. That checks both the padding and the placement of the waiting entry.